The per-row label that explains a pinyin input slip in the Tone and Pinyin study modes goes by the object name "lblNote(n)". That name is easy to confuse with ordinary notes and says nothing about what the label holds: hints about how the answer was typed, such as "大文字・空白に注意" or "üはvで入力". The label should carry a name that says it is about notation. The widget-name expectations, the checks that it stays hidden before grading and shows only where a slip happened, and the fit checks for every pairing of slip kinds should all refer to it by that name.

Today the tests look up the notation hint label per row as "lblNote(i)". The data-driven widget-name check lists it for the Tone and Pinyin modes next to lblJp, txtTerm, imgMark and lblAnswer. The grading test types four answers, asserts that row 0's label is hidden before F5, then expects a score of "1／4点". It then checks that each row's label is visible exactly when the expected hint string is non-empty. notationNotesFit takes row 0's label in Tone mode and runs every pair of SlipCase, SlipSpaces, SlipWidth, SlipNeutral and SlipUmlaut through it. The label is being renamed lblNotation, so every one of these lookups has to follow. If any lookup kept the old name, the child lookup would fail rather than test the behaviour.

I am changing only the names and none of the assertions. That way the visibility rules, the hint texts and the fit behaviour are pinned down exactly as before, and any failure points at the rename itself. I could have added a helper constant for the name, but the file already spells widget names inline through row(), so I keep to that style. The rows for the other modes use no such label and stay as they are.

The dialog or form that creates the label still needs checking, to make sure its object name is now lblNotation with the same "(n)" row suffix that row() builds. Any other code that looks up "lblNote" by string, such as styling or layout lookups, probably needs the same rename. I also want to confirm that nothing else in the dialog is legitimately called lblNote, so the rename does not hit the wrong widget.